An inference that runs past inference_timeout_ms is stopped and fails with a reason, but the stop is not limited to that one run. When several cameras share the same detector and session, a frame from one camera that hangs also takes down the frames other cameras are running at that moment, and those cameras see failures they did not cause. Only the over-long inference should fail. Other cameras' frames, whether they run alongside it or after it, should finish normally and report no error. Their statistics should count them as inspected frames.

Today the timeout test runs a single white frame through the loop model on one thread. It checks that the frame comes back empty with kInferenceFailed, that the reason says "inference exceeded 1000 ms", that LastInferenceError matches and inferenceFailures is 1, and that the stop came within 10 seconds. Then it sends one gray frame and expects no error and framesInspected of 1. That only shows the session is usable after the stop. It says nothing about a camera whose inference is running at the moment the stop fires. In a multi-camera deployment that case matters: the stop seems to reach further than the single run that went over, and the error state seems to be shared, so one camera's failure can show up in another camera's result.

The fix has to hold in two places. The stop must target only the run that went over its limit, not the session as a whole. The error a caller reads right after its own RunInference must describe that caller's frame, not whatever another thread did most recently. Otherwise a gray frame checked while the white frame is failing would read the white frame's error. I'll pass a camera label with each inference call, "white" and "gray" in the test, so each run and its error can belong to the right camera. This probably means error reporting becomes per camera or per calling thread. The sticky LastInferenceError, which the test still expects to equal the white reason after the join, has to stay detector-wide. I still need to check the other callers of RunInference and update them for the extra argument.

The test should run the slow white frame on its own thread and record its emptiness, elapsed time, code and reason there, then set an atomic done flag. Meanwhile the main thread keeps running gray frames in a do-while loop, so at least one gray frame runs even if the white one finishes quickly. It counts the frames and keeps the first non-kNone error it sees. The plain variables written by the slow thread are read only after the join, so they need no extra synchronisation.

The assertions then pin down the behaviour. The white frame fails with the timeout reason within the bound, and inferenceFailures is exactly 1, so no gray frame was counted as failed. The recorded gray failure must be empty. framesInspected must equal the number of gray frames, which also means the stopped white frame is not counted as inspected.